When a curse touches the pointer during play, the cursor-states tool ignores it. The event's overload takes the curse as an untyped pointer and does nothing. The curse's own kind should start the matching cursor state, so curse hits have their intended effect in attack mode.

Today the cursor-states tool has two AplicaMaldicion overloads. The one taking an int kind does the real work: for kinds 1..11 it starts a state, for example repositioning the mark and making the attacks fade. The other takes a const void* and has an empty inline body, and its comment says the curse carries nothing to read yet. The play screen's EVENTO_MALDICION_TOCADA handler passes szTexto straight into that void overload, so a touched curse changes only the mood. Now that CMaldicion exists, I'll type the overload as const CMaldicion* and have it forward pMaldicion->Tipo() to the int version. That keeps one place that knows the per-kind behaviour.

The header only needs a forward declaration. The source file includes Maldicion.h. The handler must reinterpret szTexto as the curse and skip the call when it is null. My overload also guards against null. Curse kinds outside 1..11 fall through to the int version, which ignores them. A test should touch a curse of a known kind and check that the matching state starts. It should also check that a null curse does nothing.